The simulated fiscal printer drivers keep their port state in a process-wide static that belongs to no printer, so it is not tied to the simulated printer it serves. They also treat read-only commands differently by hand: each one re-checks the injected refusal fault itself, and the two drivers do it in different places. The port state should belong to its printer. The printer core should be told whether a call opens the port, runs a command or only reads, so that faults apply the same way in both drivers.

Right now `link()` hands back a function-local static `Link`, apart from `ksim::Printer::of("fs345_32")` even though every command runs under that printer. I'll make `link()` return `printer().local<Link>()` so the mutex, answer and open flag belong to that printer. That means `printer()` has to be defined before `link()`. The second problem is that `printer().begin(function)` carries no sign of what sort of call it is. So `query` has to check `session.faults().refuse_code` by hand to make an injected refusal still hit a read-only command, and ecf32m's `EcfPar` does the same check in its own lambda. I'll give `run` a `ksim::Call` and pass it to `begin`. The header gives it a default of `Call::command`, so existing command lambdas stay as they are. `DAR_LeEstadoDoc` passes `Call::query`, and the port-opening path passes `Call::start`.

With the call kind known to the core, `query` becomes plain `done(fields)`, and deciding whether a refusal applies to a query is probably the core's job now. I still need to check that `begin` with `Call::query` really applies `refuse_code`, or this drops behaviour. The ecf32m driver needs the same two changes. Tests should check that an injected refusal still refuses `DAR_LeEstadoDoc` and `EcfPar`. They should also check that a one-shot `driver_start_refused` is used up by the opening, and that port state stays separate per printer.